Checking a volume costs too many round trips to the database. Opening a volume reads the volume, its box type, the order and the client separately. Status names are fetched one volume at a time. Each scan reads a row's count and then overwrites it. Because of that read-then-write, two stations scanning the same volume can overwrite each other's counts or push a row past its requested quantity without noticing. Scans should only count when the row still holds what the screen showed and the total fits. Opening and scanning should need fewer statements. Seal validation on SQL Server should seek its index.

Today a scan reads a checking row's requested and checked quantities through qryContagemLote and then writes the new total unconditionally. Between the read and the write another station can scan the same lot, and the second write silently replaces the first. Nothing stops a total above qtSolicitada either. The fix I want is to make the write itself the check. The update on tbSaidaVolumeConferencia only touches the row when qtConferida still equals the count the screen showed (pQtAnterior, with a negative value meaning the row was never checked) and the new total is within qtSolicitada. The statement returns the rows it wrote, using the dialect's RetornoAtualizacao and RetornoAtualizacaoFinal around the update. The caller then counts returned rows and knows whether another station got there first, with no second read and no lock held across the operator's scan.

A scan can spread over two lots, so I need a two-row form as well. I prefer one statement with a CASE picking pQtConferida1 or pQtConferida2 by lot, stock type and address over two separate updates, because it is a single round trip. I share the per-row condition as one template filled with suffix 1 or 2. The CASE branches are parameters, and some servers can't infer their type, so I cast both to int. The edge case is a partial match: one row qualifies and the other doesn't, and the statement returns one row. The caller has to treat fewer written rows than asked as a conflict. Whether the surrounding unit of work undoes the half that was written still needs a look.

Start of checking currently runs qryIniciarConferencia and then asks separately whether there is anything to check. The insert only creates rows whose summed quantity is above zero, so if it returns the rows it writes, an empty result already means there is nothing to check. That removes a query and lets the domain pass the result straight to its requirement. For this the insert becomes dialect-generated, and I keep the select and grouping as they are. qryInserirHistorico gets the same treatment: it already inserts only when no matching entry exists. A returned row tells the caller it wrote, and none means the entry existed and qryAtualizarHistorico should renew its time.

For reads, qryPegar gains left joins to the order, client, box type and box type status. It brings back the route, coalesced to 0, and the columns qryPegarTipoCaixa would give, so the screen opens with one statement. Left joins matter because a volume without an order, client or box type must still come back. The per-volume status name query becomes a list of all status codes and names, which the caller can probably keep and look up locally.

Barcode lookup per scan also costs a trip. I add a query listing every barcode of the volume's products together with every product carrying that code, inside or outside the volume, so the lookup can rank the same candidates locally. It reads without locks through SemBloqueio. Separately, qryValidarLacre passes the seal through ParametroTexto so the parameter matches the varchar column and SQL Server can seek the index instead of converting.

Tests should pin down several cases. A conditional write with a stale prior count returns no rows and leaves the count unchanged. A total above qtSolicitada is refused. A negative prior always matches. The two-row form reports how many rows it wrote. The history insert returns a row the first time and none the second. qryPegar still finds a volume that has no box type.